The error-log test depends on the real wall clock. The log file is named after the current minute, so the test reads the time itself, retries up to three times in case a minute passes between errors, and then accepts either of two possible file names. It cannot check one exact file name, and it never deliberately checks that a new minute starts a new file. The program's local time should be settable from tests, the same way input and windows already are, so that the log name is fixed and predictable. The test can then pin the exact name, appending within a minute, and the switch to a new file at the next minute.

Right now the test builds a `now` lambda from `std::time` and `std::localtime`, passes the result through `Error_Log_Name` and `To_Utf8`, and wraps the three `Raise_Error` runs in a loop. The loop repeats while `Only_Log()` reports "2 files", at most three attempts. Afterwards, for the name, it only asserts that a file named after `before` or `after` exists. So the naming is checked loosely. The case where the minute changes is treated as noise to retry around, when it is really behaviour worth asserting.

The root cause is that the program probably reads local time straight from the C library when it names the log. I want that read to go through the platform layer, so the fake window in tests can hold a `local_time` that the test sets field by field. I could keep the retry loop, or widen the tolerance, but that still leaves the name unpinned. I could also pass a time argument down into `Raise_Error`, but that pushes a test concern into every caller. The input and socket fakes already sit on the platform, so the clock belongs there too.

With the clock fixed, the name can be asserted exactly. `tm_year` 126, `tm_mon` 6, `tm_mday` 5 at 9:04 should give "202675_9時4分.txt". That relies on the year counting from 1900, the month being zero-based, and no zero padding, so the expected string encodes those conventions on purpose. The four-line entry with CRLF inside the message still has to append unchanged to the same file. After that, setting `tm_min` to 5 and raising one more error must leave exactly two files.

Other things have to move at the same time. The error code's clock read needs a look, so that it really takes the platform's time. The fake window needs the settable field. The bitmap header now lives under `display`, so the include changes. The quitting flag is now checked as `Program.Quitting` instead of `Errors.Quitting`. The neighbouring tests also follow the reorganised state: `Net.Link`, and the `Picking` and `Chat` split of the old `Game` fields. In the bitmap tests, `Load_Bitmap` now returns a status, and the raising variant is `Require_Bitmap`.

The error-log test should pin down the exact file name for a known time and the exact entry text for codes 200, 100 and -32768. It should show that entries in the same minute append, and that the next minute yields a second file. The keys-and-clicks test should keep checking that the quit flag is set, and that a click which did nothing is cleared.